Reading a path that turns out to be a named pipe with no writer hangs forever: the open call blocks before any check can reject it. Such paths should be refused at once with an error, like other non-regular files, so callers never stall.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything it does not want. The refusal seems to come after fstat, since the test expects invalid_argument for non-regular files. The problem is ordering. Opening a FIFO for reading blocks in open() until a writer appears, so the fstat check is never reached. Using stat on the path before opening would race with the path being swapped. So I would rather keep the fstat on the opened descriptor and simply make the open not wait, by adding O_NONBLOCK.

Once the file passes the checks, including the size bound that returns file_too_large, I clear O_NONBLOCK with fcntl. The read loop then behaves exactly as before, with no EAGAIN cases to handle. For regular files the flag makes no practical difference anyway, but clearing it keeps the loop's assumptions explicit. The test should create a FIFO with mkfifo, leave it with no writer, and check that read_file returns invalid_argument promptly rather than hanging.